Three things the viewer's main window gets wrong need fixing and guarding with tests. A title or header value containing "[*]" loses it, because the window system reads it as the modified-document mark, so the caption no longer shows the graph file as written. A one-line comment with descenders (g, j, p, q, y) in the 19-pixel comment box can be clipped or run into the frame. Some outline vertices, depending on the direction an edge runs, are left unpainted on the map.

The form tests open a graph text through FormFixture and check what Form1 builds. Today captionAndView compares w.windowTitle() against the joined caption, "Lobo gris   ( Total = 3 )   ( Respawn = 10 min )". That only checks the widget's own property, not what the window system draws. When the title holds "[*]", Qt treats it as the modified placeholder and strips it from the title the window system gets, while windowTitle() still reports it. So the existing check cannot catch the bug. I am going to double every "[*]" before setting the title, since doubled it shows as written. After that the widget property no longer matches a caption that holds "[*]", so the test has to show the window, wait for it to be exposed, and read windowHandle()->title(). I am changing captionAndView that way. Its hidden-comment check becomes !Text1->isVisible(), because the window is now shown.

A new data-driven captionAsRead covers the cases: a plain caption, "[*]" in the title, "[*]" repeated in the title and in the Total and Respawn values, and near misses like "[* ]" and "[[*]]" that must pass through untouched. The near-miss row uses a graph with no data line at all. That is a good check that the caption is built even in that path.

For the comment, I think the present box sizes or positions its single line so that descenders either reach the frame or get cut off. The fix probably lives in a dedicated comment widget with its own painting. The test, commentLineInsideFrame, loads "Comentario,gjpqy Ag", grabs Text1, and asserts the grab is exactly 19 pixels high. It then finds the rows that hold the red ink. The first must be at row 2 or below and the last at height minus 3 or above, so one clear row separates the ink from the frame on each side. To prove nothing is clipped, I paint the same text with the same font onto a roomy white image and require the same number of ink rows. Counting rows instead of matching pixels keeps the test independent of horizontal layout. The ink test uses a red-minus-green and red-minus-blue threshold of 60, so anti-aliased edges still count and grey frame pixels do not.

For outlines, the drawing probably sets pixels along each edge starting from one end. Edges that run "backwards" then skip their first end point, and some vertices stay blank. The rule I want is that every edge sets its first end point whichever way it runs. The test, outlineVertices, builds an "any" line with 14 coordinate pairs and pads unused slots with zeros. That works because from the fourth vertex on, an X of 0 ends the outline, and none of the real vertices past the third has X 0. It covers a square in both windings, a triangle going up and left, and a full fourteen-vertex path that includes the origin as the first vertex.

For each vertex I map world coordinates with MapGeometry after setMapConstants, then require that Picture1's image is pure green at that pixel. When the pixel falls within the visible VisibleWidth by VisibleHeight area, the window's grab must also show green there, which checks the pane's position as well as its buffer. The test needs the mapgeometry header, QPainter for the reference text and QWindow for the title handle.